In full screen, where the whole screen layout is scaled up to fit the display, pictures shown in image boxes look blurry. A picture that came from a file should be decoded at the size it is actually shown, and decoded again when the box is resized. It should never be stretched up from a smaller image.

Today the image box only holds a QImage that someone hands it through setPicture, and paintEvent draws that image into whatever rect the box has. Now that screens can go full screen and scale their layout by one factor, a box grows on the display while its picture stays at the pixels it was decoded for. The painter stretches it, and the result is soft. Scaling the QImage on each paint would not help, because the detail was already lost at decode time. Instead I give the box a load(path) that returns a Picture::Result from the media/picture helper. It keeps the path and the device-pixel size it decoded for. resizeEvent then decodes again only when the device size differs from m_decodedFor, so repeated resizes at the same size cost nothing.

There are edge cases. A picture set straight from a QImage has no path, so m_path stays empty and that picture is simply stretched as before. The decode size has to count the device pixel ratio, not just the widget's size. A failed decode on resize should probably leave the current picture in place. Callers that now read files and call setPicture, probably on the other screens, need a look to see whether they should switch to load. A test should check that after a resize, picture().size() matches the box's new device size, the way Image4's drawn-at-twice test pins its size.